The recorder's log and its snapshot are not safe against crashes or full disks. An append can leave half a line at the end of the log when the disk fills or a file size limit is hit, and hitting that limit kills the process outright. Records are not forced to storage, so a power cut can lose recent lines. The snapshot can likewise come back empty or partial after a power cut, and a refresh that is killed midway leaves a stray temporary file behind. The log should only ever end with whole records, and every failure should be reported with the system's reason. The snapshot should always be either the old copy or the new one. Leftovers from an interrupted refresh should be cleaned up.

Today `append_to_log` opens the log with `fopen(..., "ab")`, does one `fwrite`, and relies on `fclose` to push the buffered bytes out. Nothing asks for them to reach stable storage. If the write only partly lands, for example with ENOSPC partway through or past an RLIMIT_FSIZE, the fragment stays in the file and the next record is glued to it. Past the size limit the kernel also sends SIGXFSZ, whose default action ends the process, so the failure is never even reported. `copy_file_replacing` writes into a `mkostemp` file named "<destination>.XXXXXX" and renames it over the destination. It never fsyncs the data or the folder, so after a power cut the rename can survive while the contents do not. A kill between creating and renaming leaves a randomly named file that no later run can recognise.

For the append I want a primitive at the platform level, `append_durably`, that returns 0 or an errno. It will open with O_APPEND, fstat to learn the current length, write the record with `write_all`, and fsync. On any failure it will ftruncate back to that length and fsync again, so the log only ever ends on a record boundary. stdio cannot do this: its buffering hides how much was written, and it offers no truncate. Putting this in the platform layer also lets the unit tests use a fake with an injectable `append_error` instead of symlinking to /dev/full. To turn the size limit into a reported EFBIG instead of a dead process, `prepare_console` will set SIGXFSZ to SIG_IGN alongside the existing stop signals.

For the snapshot I will use a fixed name, "<destination>.new", instead of a random one. That way every refresh can unlink a leftover first. Where O_TMPFILE exists I will create the file unnamed in the destination's folder. It then vanishes if we die while copying. After copying and fsyncing it, I give it the temporary name with `linkat` through /proc/self/fd, then rename it over the destination, and finally fsync the folder so the rename itself is durable. Where O_TMPFILE is missing or the file system refuses it, I fall back to creating the fixed name with O_EXCL. The `named` flag tracks whether there is a name to unlink on failure.

Several edge cases need handling. `folder_of` must give "." for a bare name and "/" for "/name". Both the ".new" name and the folder must fit in PATH_MAX, or the call fails before touching anything. The source must be a regular file, checked with S_ISREG after fstat, so a folder passed as the source fails cleanly. The mode comes from the source's permission bits so that readers running as other users still have access.

Several other places need to change too. The platform header gains the declaration, and the opening comment there is updated. The recorder drops its stdio code and calls the new function. `report_append_failure` no longer needs the "unknown reason" branch, because the error passed in is always a real errno. `<cstring>` is needed for `strrchr`.

Tests should pin down the following. Two appends produce exactly two records. The open errors ENOENT and EISDIR come back as those errnos, and /dev/full yields ENOSPC. In a child process with a 20-byte file size limit, a 14-byte record on top of 14 existing bytes returns EFBIG and leaves the file at its original line. A stale "snap.new" is gone after a refresh. If running as root, a small tmpfs can show the behaviour when the disk fills. On the recorder side, each injected error should print its strerror text, and the next record should still go through.